If the default database folder disappears after a database was once made there, the next start quietly creates a new, empty database in its place. This hides the clinic's missing data. The program should ask first, as it already does for a configured folder that is missing.

Today loginEmbedded asks before creating a missing folder only when that folder is not the default one. That exemption is right on the very first start, because making the database in the default folder without asking is the expected path. But the check cannot tell a first start from a later start where the default folder has vanished, so in the later case the data is silently replaced by an empty database. I need a record of which folders have held a database. Testing whether the folder exists cannot serve, since the missing folder is the very case in question. I keep a list of absolute folder paths in QSettings under its own key. LoginSettings exposes two things: whether the current folder is in the list, and a call that adds the folder, skipping it if it is already there. I compare absolute paths so that relative spellings of the same folder match.

In loginEmbedded, the question is also asked for the default folder once that folder is remembered. The folder is recorded right after EmbeddedServer is constructed successfully, so a failed open records nothing. A test should pin down the following. The first start in the default folder shows no message and creates the folder. After the folder is deleted, a start asks once, names the folder in the message, and has No as the default button. Answering No leaves the folder uncreated and the user not connected. Answering Yes recreates it.